Messages that name a file or folder show the path as raw UTF-8 bytes from the file system. The program's strings are in its own code page, so a folder with accents, such as a user's home called "zoë", is misspelled in error boxes. Examples are "File not found", "The folder … does not exist" and "… is not a regular file". Paths named in messages should read as the folder is actually called. A letter the code page cannot hold should be shown as a plain placeholder.

Today the messages from saves and reads splice the file-system path straight into their text. That path is UTF-8, while everything else the program shows is in its code page. An accented or euro-bearing path is therefore garbled in boxes, status-bar text and exception messages. The fix belongs where the messages are built: each path is converted from UTF-8 to the code page as it is named, and the actual file operations keep using the untouched UTF-8 path. I'd rather convert in one shared helper alongside the other path code than in each message site, so that every "File not found", "File access denied", "The folder … does not exist" and similar message spells paths the same way.

Edge cases matter. Plain ASCII must pass through unchanged. Two-byte letters like ë and Ü must map to their single code-page byte, and the three-byte € must map to 0x80. A character the code page lacks, such as a CJK letter, becomes "?". A dedicated test pins exactly those cases.

The expected strings in many existing tests build messages from raw paths, so they have to change too: the save and read refusal tests here, the replace, text-file, sim-file, calibration, settings-reader, event-relay and password-editor tests. Each should wrap the path the same way the production message does. The /dev/zero expectation stays literal, since it is ASCII.